The game state stores each side's board as separately named members: PlayerField, PlayerObjects and PlayerRemaining for the player, ComputerField and ComputerLastShot for the computer. Code that needs the same thing for either side has to pick a differently named member. The per-side data should be grouped so that both sides are reached the same way. Every caller, including the typing test player, needs to follow.

The typing player reads the flat members directly. In the PlayerShot phase it scans state.ComputerField for untouched squares. In the GiveUpShip phase it checks state.PlayerField against state.PlayerObjects.Part(n, p) to find every ship whose parts are all kWhole, for n from 4 to 17. The placement phase passes state.PlayerField to ProjectFits. Once the state groups each side's Field and Objects under Player() and Computer() accessors, these reads no longer compile. So this file moves to state.Player().Field, state.Player().Objects and state.Computer().Field. I could keep forwarding aliases under the old names instead, but that would preserve the asymmetry the grouping is meant to remove. I would rather update every caller once.

The behaviour must not change. The same squares are offered to Click, in the same order, and the same intact ships are offered. The ProjectFits call still gets a copy of the state together with the player's field. The hand player, the play-to-end helper, the map command tests and the self-play harness make the same edits. The existing map tests compare PlayerField and PlayerObjects against the loaded map, and they should keep passing once moved to Player().Field and Objects.